Exceptions thrown from the GUI base class's view hooks escape into the host. If a plug-in's CreateViewContents throws during Initialize, or CreateViewContainer or a ParameterUpdated override throws while a view container is attached, the exception crosses the host boundary. It can also leave the controller, transport, effect-parameters reference or container wrapper held in a half-built state. I want the host to get an error result in these cases and the throw to be traced. The GUI object should then be left as if the call had never happened: nothing held, and nothing attached.

Right now `AAX_CEffectGUI::Initialize` builds the controller wrapper, queries the effect-parameters interface, builds the transport wrapper and calls `CreateViewContents` with no protection. If the derived hook throws, the exception leaves through a host-facing entry point. The controller, transport and the effect-parameters reference stay held, and that reference keeps the effect's refcount raised. `SetViewContainer` has the same problem. It creates the `AAX_VViewContainer` wrapper, then calls `CreateViewContainer` and `UpdateAllParameters`. A throw from either one, including one from a `ParameterUpdated` override, leaves the wrapper attached and the derived view half-made.

The other effect classes are moving to `AAX::GuardHostCall`, which takes a name, a body and an optional cleanup, and answers a throw with an error result. I'll use it here too so the GUI behaves the same way, rather than writing separate try/catch blocks. The part that needs thought is what each cleanup does.

For Initialize, a plain release of the wrappers isn't enough. The derived class may have built things in `CreateViewContents` before it threw, and its own `Uninitialize` override is where it takes them back. So the cleanup calls the virtual `Uninitialize` first, inside its own guard in case the override throws too. After that it releases the host objects unconditionally, because an override may not call the base or may fail partway through. To make that release reusable, I'll pull the four resets into a `noexcept` `ReleaseHostObjects`, which also resets `mViewContainer`. The destructor will use it as well.

`Uninitialize` also changes. The base detach via `SetViewContainer(nullptr)` is guarded on its own, because an override of `SetViewContainer` might not be, and the release now happens even when the detach fails. Its result is returned instead of an unconditional success. Inside the Initialize cleanup, `mViewContainer` is probably still null, so that path usually skips the detach. That's harmless.

For `SetViewContainer`, the cleanup has to leave no container attached. When the call was an attach, that means asking the derived class to take its view out with `DeleteViewContainer` while the wrapper still exists. This matters because the hook may query the container, just as the normal detach path does. That call is guarded as well, and the wrapper is reset afterwards. When the call was a detach and `DeleteViewContainer` itself threw, calling it a second time would just repeat the failure, so the cleanup only resets the wrapper.

The test should use a recording GUI that can be told to throw from a named hook after it records the event. With `CreateViewContents` throwing, Initialize should return `AAX_ERROR_UNKNOWN_EXCEPTION`. Controller, transport and `GetEffectParameters` should all be null, and the effect's refcount should be back to 1. For `CreateViewContainer` and for `ParameterUpdated`, starting from a clean Initialize, attaching a container should return the same error. The last event should be a `DeleteViewContainer` that still sees the wrapper, and afterwards nothing should remain attached. It's also worth checking that the host's trace receives the throw, and that the existing host-driven test still passes unchanged.